Sealing and opening with ChaCha20-Poly1305 on AVX2 machines makes two passes over the data: the cipher runs over the whole buffer, then the MAC reads it all again. We want a one-pass path on AVX2 with BMI2 that encrypts and authenticates together, so large messages are read only once. Sets without such a path should keep working as they do today. Benchmarks and the kernel checks should show when the one-pass path is in use.

Today each cryptovariant holds only separate primitives: the ChaCha20 block function, the Poly1305 block function, X25519, the four-way Keccak and the two ML-KEM transforms. So the AEAD always runs the cipher first and the MAC after it. I'm adding one field at the end of the struct, chachapoly, where null means "ChaCha20, then Poly1305". Only the avx2 set gets chachapoly_avx2(). The avx512 set stays null: next to its wider cipher, the scalar MAC would hold it back. neon and portable are null as well. Because the field is last and null is the default, no aggregate initialiser needs one more trailing entry, but each gets one, a clear nullptr where null is meant, so the intent is plain. That covers the constant-initialised portable set, all three cpusets entries, and both emulatedset definitions in the test file.

The AEAD caller probably needs to branch on the new field. That path still needs a look. The open flag matters: when sealing, the MAC takes the bytes written; when opening, the bytes read. The case out == in must work. Tests should register chachapoly-avx2 as a kernel and mark it as run through set(), which must allow a null pointer. The one-pass result should match the two-pass result byte for byte, both for the tag and the ciphertext, across whole pieces and counter values. The benchmark context should report when the one-pass path is in use.